When the program lists the entries of a settings group, for example the per-printer-group entries under /printer-groups, they come back sorted by name, not in the order the INI file holds them. Administrators arrange that file by hand, and the order they chose should be the order the program shows and works through. The listing should follow the file's own line order, include changes made but not yet written back, give each entry exactly once, and never drop an entry. Reading, writing and replacing the file must otherwise behave as they do now.

Today SettingsFile is a wxFileConfig, and the only way to walk a group's entries is GetFirstEntry and GetNextEntry. The configuration class keeps entries in a sorted array, so any caller that walks them gets alphabetical order. Nothing in this file remembers where each entry sat in the text, and the installed file's order, which people edit by hand, is lost on the way to the caller.

I want a member on SettingsFile that returns the current group's entry names in file order. The obvious shortcut is to reread the file from disk, but that would miss renames, deletions and writes still held in memory until Flush. The better source is the text the class would write right now. Flush already builds it: it calls Save into a wxMemoryOutputStream and copies the buffer into a std::string. I'll pull that into a private helper, HeldText, and have both Flush and the new member use it. Flush keeps its behaviour: if Save fails, the reason stays "cannot build its text", and a successful replace clears dirty_. Turning that text into an ordered list of names for GetPath() is a parsing job. I'll call EntryNamesInLineOrder from entry_order.h so the line scanning can be tested on its own; that header probably still needs writing or checking.

Merging needs care. The enumerated names are the authority on which entries exist; the parsed text only supplies order. So I rank each enumerated name by its first position in the line order, looking it up by lower-cased name to match the class's case handling, and with emplace the first occurrence wins if a name appears twice. A name the text doesn't give, which shouldn't happen, gets rank order.size() and lands after the rest. A stable sort keeps such names, and everything if HeldText fails and the order is empty, in their original sorted order. That gives the guarantees I want: each name once and none lost. Names come out through utf8_string so non-ASCII keys round-trip.

Some cleanup goes along with it. ReadProblem opens the file with O_NONBLOCK and must close it on every path. Holding the descriptor in platform::UniqueFd removes the explicit close, and no path out of the function can leak it. The same type replaces hand-closed descriptors in the replace-file code, and it replaces the simulator's own UniqueFd from unique_fd.h. The location helpers (CommonAppDataFolder, SettingsFileName, SettingsFolder, SettingsPath, and the application-name and environment-variable constants) move out to settings/settings_location.h. The settings header includes that, so existing callers of those names should still compile, though I'll check for any that used them only through this file. The unistd.h and cstdlib includes go with them. map and utility come in for the ranking.

The header comment needs to say what the new member promises: the current group, order as it would be written now, the enumerated names each once. While I'm there, I'll document the existing overrides too: the rename and delete calls refuse unsafe keys, DeleteAll is always false, and reads and writes reject unsafe keys and text values with line breaks.

Tests should cover these cases. A file whose entries are deliberately out of alphabetical order comes back in file order. An entry added with Write before Flush appears where the saved text would put it. A rename is reflected without writing. Keys that differ only in case still match. The result has the same set and count as plain enumeration. Flush should write byte-for-byte what it wrote before, and its error message on a failed replace should be unchanged.